The cable and port-worker tests have grown into many tiny cases that each rebuild the same fixture. Each repeats the same few lines, such as pushing unasked bytes from the simulated device and then waiting for them to arrive. Related checks sit in separate tests, and some helpers only count log lines. The file is hard to read and slow to grow. I want it tightened: fewer, better-named tests, each telling one story, with the checks that matter still there. The time-out, quiet-interval, purge, vanish and refusal behaviour must stay guarded.

The fixture runs the real cable worker on a manual clock over a pseudo-terminal. Several tests inject bytes the device sends without being asked. Each does it the same way: `sim.line.Send(...)` and then `ASSERT_TRUE(worker.Port().WaitInput(2000))`. That pair appears in the purge test, the between-waits test, the zero-time-out test and twice in the WaitForAny test. I'll fold it into one fixture method, `Unasked`, so each test says what it means. The fixture's `Discarded()` helper is used by one test only. A `std::ranges::count_if` over `log.entries` in that test says the same thing without a fixture member, so I'll need `<algorithm>`.

Many tests split one story into two fixtures. `SilenceTimesOutOnTheClock` and the zero/negative time-out test both use the silence fault on "+ver", so they merge into one test that reuses `start` and `answer`. Its trailing messages will say why each assertion holds, for example that a negative time-out is clamped, not wrapped. Likewise, "write purges what came unasked" and "bytes between two waits stay" run naturally in sequence. After the `Ask` that purged the stale bytes, unasked bytes arrive and must survive until the next `WaitFor`. That sequence is a stronger check than two separate fixtures.

The open and time-out tests go the same way. One test can cover them all: the default of 500 before any open, closing when nothing is open, the quiet and line-break minimums at 19200, 667 ms quiet at 300 baud (now opened with a 700 time-out), and a failed open to a missing port. The failed open must leave the time-out at 700 and the worker not open. I'll drop the `SlowWorker` subclass and its test of a per-kind default. I'll also drop `ExpectVariantsDropTheReply`. I still need to look at whether the per-kind default and `ExpectDefault`/`ExpectUntil`/`Expect` are covered anywhere else. If not, that is coverage I am giving up on purpose, and I should be sure of that.

The vanish tests merge into the mid-reply test. It already raises ELinkFailure without running to the 10000 ms time-out. The later write then also raises ELinkFailure. The plain worker on a second sim line must raise at its first look, with zero elapsed time. The old test measured that from a `start` taken before the cable part. In the merged test I'll take a fresh timestamp just before the plain worker's wait, so the zero applies to that wait alone. The separate check that the cable worker's first look fails with `ErrorCode` 11 goes away. That case is probably close enough to the mid-reply vanish, but I should still confirm that before I let it go.

The refusal table in `CableWrite` always starts with two "NOK" replies, and only the third varies. Tabulating only the third reply as a tuple and building the script from it shows the intent. It also gives a short streamed label when an expectation fails. All four outcomes stay: refused, two cases of more than one reply, and success on the third attempt.

The sibling modem tests are getting the same treatment, with a shared `Message` helper and a pair table, so the style will match. When I'm done, each merged test must still pin its numbers: elapsed above 500 and at most 521 ms for the silent request, under 25 ms for the negative time-out, the dropped count of `1 + TDevice::DefaultAttempts`, and the exact answers the purge and between-waits steps expect.